When saving with Save As, if I type a name without an extension, the program adds the extension of the chosen file type after the dialog closes. If a file with that full name already exists, it is overwritten without warning. The dialog only checked the name I typed. Saving should ask before replacing an existing file in this case too.

In SaveAs the common file dialog runs and we read the result path. When the name has no extension, we append "." plus kExts[chosen], with chosen reset to 1 if it falls outside 1–5. The dialog's overwrite prompt, if it is enabled, is based on the name the user typed. So "photo" may not exist while "photo.png" does, and picture_save writes over the .png silently. The cleanest fix is to keep a flag recording that we appended the extension. After the dialog is released and the path is known to be non-empty, I check platform::FileExists on the final path. If the file exists, I show a Yes/No warning built with FormatMessageText and FileNamePart, and return unless the answer is IDYES.

I only ask when we changed the name. Otherwise the dialog may already have asked, and we would prompt twice. I set g_lightPopups around the MessageBox the same way it is set around Show. A test should check three cases: with an appended extension and an existing file, we prompt and "No" leaves the file untouched; with an appended extension and no existing file, we do not prompt; and when the user typed the extension, we do not prompt a second time.